Today the export writers (ICSD RETRIEVE, ICSD Original, CAN/SND, CIF, SHELX, free-form, FullProf, ORTEP, DBWS/LHPM and the rest) decide how to write temperature factors and whether to drop multiple occupants by reading program-wide settings. A caller cannot write one file with different choices without changing that state first and restoring it afterwards, and tests leak those settings into each other. The wanted outcome is that every writer follows the export choices handed to it for that call and never the stored program settings. The stored settings must come through a write unchanged.

Right now every writer except wrlhpm has the signature bool(Document&, int). That means the settings tfmode, tfanipref, tfisopref and nomultocc can only come from globals. The ICSD test fixture clears all four in SetUp and clears the three tf ones again in TearDown. The writers test fixture clears the same four. Tests that want "Convert all to aniso" or "Prefer aniso beta" assign the global and then call the writer. The ORTEP and DBWS tests set tfmode to 2 or 3 around a call and put it back to 0 by hand afterwards. So the function's inputs are hidden, and a test that forgets to reset leaves the next one in a different mode.

What I want is to bundle those four settings into one value type, ExportOptions, that can be default-constructed. The program keeps its record as an object named exportoptions. Each writer then takes a const ExportOptions& as its third parameter. I could keep the globals and add an overload that sets and restores them, but then the writers would still read shared state. That defeats the point: a writer should be a function of the document, the set and the options. A const reference also makes it clear that the writer does not change the options. An object that can be default-constructed lets the fixtures reset everything with exportoptions = ExportOptions{} instead of listing fields by hand, so a field added later is reset for free.

The writers with extra arguments need care. wrlhpm already takes a flag, 1 for DBWS and 0 for LHPM. The options go before that flag, giving wrlhpm(from, set, opts, flag). The small adapters hostiledbws and hostilelhpm0, and the lambdas in the DBWS tests, then forward opts. Those lambdas are converted to function pointers with the unary plus, so their parameter lists have to match the new pointer type exactly. wrshelx still asks its SFAC question. Only its options change.

Many places have to change. Every function-pointer type in the tests becomes bool(*)(Document&, int, const ExportOptions&). That covers the write and roundtrip helpers, the forms table in ZinciteComesBack, the writer list in CancelAndFailedOpen, the loop over wricsd, wricsdo and wrcansnd, writeout, run, and the hostile-export table. Each direct call now passes exportoptions. In the application, the export menu code probably has to pass the program's record at every call site, and any reader or dialog that set the old globals has to write into exportoptions instead. That still needs a look across the project. I'm keeping the ICSD TearDown, but it now zeroes exportoptions.tfmode, tfanipref and tfisopref.

Edge cases to watch: if a writer passes the options on to a helper that still reads the old record, the new parameter would be silently ignored. So I need to follow each writer down to where tfmode and nomultocc are actually read. The "no temperature factors" case under tfmode 3 has to stay as it is, with no TF or RVAL lines for any of the three ICSD forms. The centrosymmetric and cancel or failed-open paths only need the extra argument.

The new test has to prove the writer uses the options it was given and not the record. It sets the record to nomultocc = 1 and tfmode = 2, then passes a default ExportOptions. The AL1 occupant must still appear in both the CIF and SHELX output, and the record must still read nomultocc == 1 afterwards. Then the other direction: on isotropic SiC, with the record at defaults, passing options with tfmode = 3 must produce _atom_site_aniso_label. The same run without them must not. To make run() able to pass its own options, I'm giving it an optional pointer that falls back to the record.